When someone moves through the app with the keyboard (Tab, Shift+Tab, the arrow keys), the focused control can sit outside the visible part of a scrolling pane or list. The user then can't see where they are. This happens in plain scroll areas and in lists whose rows are built from widgets. Whenever focus arrives by keyboard, the app should scroll every enclosing pane so the focused control is visible. Focus that comes from a mouse click should leave the view where it is.

Right now nothing follows the focus. A `QScrollArea` built by `chalkScrollArea` only moves when the user scrolls it. The row lists that hold cell widgets don't scroll to a row when one of its controls takes focus, and the tab-row code now keeps the list from auto-scrolling while it moves the current index. Its own comment says a row the keys reach is scrolled to as its control takes the focus, so something has to do that scrolling. I'll install one application-wide event filter on `qApp` that watches `FocusIn`. Per-widget hooks would miss controls created later. The filter skips `Qt::MouseFocusReason`, because a clicked control is already in sight, and scrolling between press and release would move a button out from under the pointer and lose the click.

The exposed helper, `bringIntoSight`, walks up from the widget toward the window. At each level it checks whether the parent is the viewport of a `QAbstractScrollArea`, which handles nesting such as a list inside a scrolling page. A `QScrollArea` gets `ensureWidgetVisible(widget)` for the focused widget itself. An item view can't use that, because its cell widgets are placed by the view and may sit outside the viewport. For those I map the cell's geometry centre to an index with `indexAt` and call `scrollTo`. Other area types are left alone. Tests should check that Tab to an off-screen control scrolls it into view, that a nested list row is both scrolled to and inside a scrolled page, and that a mouse click causes no scroll.